A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before the application object exists, kills it outright with the default action. Settings and audio setup are then lost. Such a signal should instead be held and honoured as a normal quit once the window is up.

Today install() does everything in one go. It asserts the message thread and returns early if the pipe already exists or there is no JUCEApplicationBase instance. Otherwise it creates the non-blocking wake pipe, registers its read end with LinuxEventLoop, and installs onQuitSignal for SIGTERM, SIGINT and SIGHUP. Before that point nothing catches these signals, so the default action ends the process, and the state is never stored. I split this in two. catchNow() only makes the pipe and sets up sigaction, with nothing tied to JUCE, so it can run as the process's code first runs. install() keeps the message-thread and application checks, calls catchNow() in case it never ran, and then registers the fd callback.

A byte written early simply waits in the pipe, and the loop reads it once it starts. The guard in install() can no longer be "pipe exists", since catchNow() creates the pipe. A separate passedOn flag marks that the callback was registered, so repeated calls do nothing. If pipe2 fails, install() returns without registering. Something also has to call catchNow() at process start; the header points to StartOfProcess.cpp for that, and I still need to check it. A test should send a signal before install() and confirm that the quit arrives afterwards. It should also confirm that a second install() is a no-op and that install() without an application does nothing.